FUSE read, write and fsync callbacks currently wait on the runtime for short core operations, such as looking up an open handle or trying a write, that need nothing from the network. Every such call costs a hop to a runtime thread and back. These operations should run on the worker thread itself, under the worker's current span, with failures still answered as EIO.

Right now the adapter's `block_on` hands each task to `tracing::run_blocking` on the runtime executor. That function spawns the task there, waits, rethrows any error, and throws if the runtime stopped before the task finished. For `lookup_open_handle` and `try_write` this means a cross-thread round trip even when nothing is awaited from I/O. I want a `run_here` next to it. It builds a one-thread `io_context` on the calling thread and spawns the task through the same `new_task`/`fulfil`/`TaskOwner` path, so span handling matches. Then it runs the context until done and reports the result or exception the same way. Anything the task awaits from the runtime, such as a lock a runtime task releases, completes back on that context, so the task resumes on the worker.

The limits need to be spelled out. Objects created on that executor die with the call, so it suits only operations that start no I/O and spawn nothing. It must never be called from a runtime thread. If the context drains with no value, the function throws. `block_on` then drops its executor parameter and its callers change with it. Tests should check that steps before and after an await of a runtime timer both run on the calling thread. They should check that a child span parents to the worker's span, and that a throw after a post still reaches the caller.